The end-to-end install tests need one HTTPS store address that answers both the framework API and the instance API: the base-apps catalog, install grants and package downloads. Today the loopback app store serves the instance API only on its own server, under a "/store" prefix. A test that points the binary at a single live store cannot reach the base apps through that store. The same catalog, grants and packages should also be reachable at the root of another test server, at "/api/instance/..." and the package paths, without duplicating the store's data or behaviour.

Right now the LoopbackAppStore constructor registers "/store/api/instance/baseapps" on store_ with a lambda that builds the whole catalog inline. It takes mutex_, walks apps_, writes name, appKey and latestVersion only when each is set, and wraps the result in a success envelope with a fixed storePackagePublicKeyBase64. The install route goes to Grant, and any other path on store_ or other_ goes to Download. Because the catalog logic lives inside a lambda tied to store_, I can't reuse it on a second server.

I'll move the catalog body into a private member, Catalog(), with the same output, and point the existing "/store/..." registration at it. Then I'll add a public ServeOn(LoopbackHttpServer&) that registers "/api/instance/baseapps", "/api/instance/install" and a catch-all on the given server, routing them to Catalog, Grant and Download. That keeps a single source of truth for apps_, grants and package bytes. Copying the apps into a second LoopbackAppStore would drift as soon as Add or Replace changes one copy. The header comment should say that requests arriving through the other server are recorded by that server only. Store()'s request log won't see them. I should check whether GrantCount still counts grants made through ServeOn, which depends on whether Grant records them itself. Download's path matching also needs a look: it must accept paths without the "/store" prefix for the "/files/..." form.

Tests should pin down three things. The catalog served through ServeOn must match the "/store" one byte for byte. A grant issued there must lead to a download that succeeds through the same server. Adding an app after ServeOn must show up at both addresses.